The processor model tests cover the defect factor only by comparing a low and a high setting, never the absolute results. I want the default processor checked at other defect coefficients against known yield, chip cost and processor cost values, so a wrong yield formula gets caught.

Today the defect-factor test builds two records, copies over the fields that are expected to differ (yield, chip and processor cost, the good-chips flag), and memcmps the rest. That proves only the yield-dependent fields move. It does not prove they move to the right values, so a wrong exponent or base in the yield formula would still pass. The default variant uses Y = (1 + D)^-2.5. I'll pin that with two points, D = 0.5 and D = 2.0, each with its expected yield, chip cost and processor cost. A small table of std::tuple looped with structured bindings keeps this compact, so the file needs <tuple>.

For each point I start from Defaults(), set DefectFactor, and require ComputeProcessor to succeed. I compare the three values with ExpectRelative and not exact equality, because they are floating-point results. I also check that ChipIntegration stays 62500, which shows the defect coefficient leaves integration alone. D = 2.0 gives a small yield. That stretches the costs well past the D = 0.5 case and exercises the formula away from its mild range.